The benchmark source for the settings read and write routines still uses single-statement `if` and `for` bodies without braces. The rest of the settings code is being brought to a rule that every control-flow body is braced, and this file should follow the same rule. That keeps the style consistent across the project and keeps later edits from slipping a statement outside a body by mistake. Benchmark behaviour must stay exactly the same.

In this benchmark file, `programDir` builds an INI text with a fixed set of sections. It appends `extraLines` hand-written note lines in an unbraced `for` and writes the file inside an unbraced `if (f.open(...))`. `BM_WriteSetting` calls `iniEdit::WriteSetting` on every iteration and uses a bare `if (!result.ok)` to report `SkipWithError`. `BM_ReadSetting` wraps `ReadSetting` in `DoNotOptimize` inside a bare range-for. The settings module itself is getting the same treatment in the same pass, with its early returns and loops all gaining braces. That leaves this file as the odd one out.

The job is purely mechanical. I add braces to each of those four bodies and leave the statements, conditions and argument lists as they are. I won't reformat anything else, such as the `BENCHMARK(...)` registration chains or the long INI literal, because that would mix unrelated churn into a style pass. No behaviour changes, so no new test is needed. The check is that the file still builds and both benchmarks still register and run with the same arguments. A write failure should still surface through `SkipWithError`. Other benchmark or test files in the project probably need a look for the same pattern, but I'm only touching this one here.